When someone types into the search field, the places list goes on showing the earlier list until the full-text query finishes. If the query takes more than a moment, that stale list looks like the answer. The list should instead show that it is loading while a query is still out. The app's settling after a command should also count the query as work the screen waits for, so a person's answer reflects the new results.

Today startSearching hands the query to searchQueue_ and returns. searchCompleted runs later on the main queue, calls doSearch, and may start the next queued text. Nothing tells the places list that entries are coming, and nothing marks the query as work the screen waits for. In the meantime the earlier list stays up. I will capture a ScreenWork token, begun as kSearch with listOnScreen(), in the background block and pass it on to the main-queue block, so the work lasts until the results are handed back. Passing the token along, rather than ending it by hand, also covers the case where the screen has been released and weak.lock() fails.

After starting the query I call updateListWaiting, and I call it again at the end of searchCompleted. That function combines scheduler_.running() with refreshComing_, so a query that is chained on, or a refresh that is still off the main thread, keeps the list waiting. A test should type text with a held queue and check the following. One kSearch work is under way. Loading is not shown before ListLoading::kDelay and is shown after it, with no sections. After the queue runs, the work counts return to zero, loading is gone, and the new results are shown.